The matrix value header still mixes in things that are not generic matrix arithmetic. It holds a malloc tuning hook for start-up, plus a plain Kronecker product and its shaping helper, while the threaded product lives with the quantum kernels. The matrix module should offer only general matrix operations. The tensor product, its shaping, and the heap tuning belong with the code that uses them, so each has one clear home.

Right now the matrix header declares three things that do not fit there. The first is `keepLargeArraysOnHeap`, which calls `mallopt` to raise the mmap and trim thresholds to 512 MiB and set one arena, so freed state vectors are reused. The second is `tensorProduct`, and the third is `shapeTensorProduct`. The kernels header declares a threaded `tensorProduct` of its own, and its comment describes it as making the same bits as the plain one. So two functions share a name in different places, and the shaping helper sits in the wrong module. I plan to remove all three from the matrix header and its source file. `shapeTensorProduct` moves into the kernels module, where the threaded product uses it. The plain loop becomes a reference product that calls `kernels::shapeTensorProduct`, and it is kept only to check the threaded one against. The threaded product's comment then has to describe the Kronecker ordering and empty-factor behaviour itself.

The heap tuning hook still needs a new home, probably in runtime start-up code, and the call at start-up has to follow it. I need to check whether `malloc.h` is still needed anywhere after the move. Any caller of the old plain `tensorProduct` also has to move to the kernels version. A test should check that the reference product and the threaded product agree bit for bit. It should also check that a factor without storage gives an empty result, and that a product past the element budget throws `std::bad_alloc`.